DirLister opens the watched root and each child directory through two separate code paths. Both repeat the same steps: open the directory, fstat it, record errno on failure, then keep the descriptor and its identity. Because the two copies must stay identical, it is easy for a later fix to reach only one of them. I want that shared handling to live in one place. Both entry points must keep their current results and error reporting, and each must keep its own open flags.

Today openRoot calls open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. openChild calls openat relative to the parent's descriptor and also adds O_NOFOLLOW, because only the root is allowed to be reached through a link. After the open, the two functions run identical code. They check that the UniqueFd is valid and that fstat succeeds. If either step fails, they copy errno into error and return false. Otherwise they move the descriptor into impl_->fd and set impl_->identity from identityOf(st). Only the open call really differs between them.

I'll add a small adopt method on Impl that takes the already opened UniqueFd and the error reference and performs the shared tail. I'm putting it on Impl rather than on DirLister because it only touches Impl's fields and doesn't belong in the public header. Each caller still builds its own open call, so the flags stay visible at the call site, and the root/child difference stays where the comment about links explains it. A single helper that took flags plus an optional parent fd would hide that difference.

One subtlety is errno. If open fails, errno still comes from open, because the fstat is short-circuited and never runs. If fstat fails, errno comes from fstat. On either failure the existing fd and identity are left untouched, exactly as now.

Tests should check that openRoot follows a symlinked root while openChild refuses a symlinked child. They should also check that a missing path reports its errno through error, and that identity matches fstat after a successful open.